The test sources are not formatted consistently. Some files put spaces inside braced initializers and some do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are grouped and ordered differently from file to file, and long calls and initializer lists wrap in different ways. As a result, any pass of the project's formatter over a test file produces unrelated noise, and reviews mix layout churn with real edits. Every test file should match the project's formatting style, with no change in what any test checks, so that later changes show only their real content.

This test file currently uses a different layout from the style the rest of the tests are moving to. A stray blank line sits after the gtest include. The table in `PrerequisiteVersions.DecidedOnWhatTheToolsReport` writes its rows as `{"1.0.2k-fips\n", "2.3.18\n", 1, ""}` with no inner spaces, and its field comments follow the code after two spaces. The expected-log vector is wrapped right after the opening brace, and the vector of commands and the `push_back` argument are braced tightly. Elsewhere in the tests, for example the `AtomicFile` case tables, rows already read `{ "relative", ... }` with spaces inside the braces. That inconsistency is the whole problem. Nothing here is functionally wrong.

The probable cause is that these files were written or last formatted under a different style, or by hand. I intend to run the project's formatter over the test tree rather than fix spacing by eye. Hand edits would drift again, and the formatter's output is what later changes will be compared against. The result should be spaced braces in initializer lists, a single space before trailing `//` comments, continuation lines that break before `=` when an initializer is too long, and, in files that need it, class and namespace braces on their own line.

The main risk is the string literals. Several expected CRIT messages are split into adjacent literals, such as "...have a different " followed by "format.).". Re-indenting those continuations must not alter the concatenated text, the embedded `\n` characters, or the trailing spaces inside the quotes. I will re-read each split message after formatting to confirm the joined text is unchanged, because these strings are compared exactly against `log.lines()`. The same care applies to the `SCOPED_TRACE` and command strings for `openssl` and `openvpn`, which must stay byte for byte the same since `sys.commands` is compared against them.

Other test files get the same treatment, and one part of that is not just whitespace: include blocks are regrouped so that project headers come first, then a blank line, then system and gtest headers sorted together. Moving `<gtest/gtest.h>` and the system headers after the project headers could expose a header that relied on something included earlier. I need to build every test target afterwards rather than assume the reorder is harmless. If a header turns out not to be self-contained, the right fix is probably to add the missing include to that header, not to pin the order with a blank line.

I am deliberately not renaming tests, restructuring the tables, or tightening any expectation while I am in these files. Mixing behavioural edits into a formatting sweep would defeat the point, which is a clean baseline where later changes show only their substance.

For verification, no new test is needed. The full suite should build and pass exactly as before, including the sandbox-only update tests where they can run. A formatter run in check mode over the test directory should then report no differences. Apart from the include reordering, a whitespace-insensitive comparison of each file against its previous state should show nothing, which confirms that no expected string or case-table value moved.